The thread notes on the plug-in base classes use inconsistent wording, such as "UI thread", "host's state thread", "thread of the caller" and "idle timer's thread". Every public entry point should name its thread in one shared vocabulary (main, audio, any) so that plug-in authors can tell where each call runs.

This header has two comments that do not match the shared vocabulary. HandleReset says "Audio thread (and the host's set-up thread in the VST3 builds)", and the sample-rate and block-size setters say only that the format wrapper or a test host sets them before ProcessBlock or HandleReset, without naming a thread. Across the other base classes, the wording is being normalized so that each comment opens with Main thread, Audio thread, or Any thread. In the VST3 wrapper, setupProcessing is now marked main thread, so I describe HandleReset's second caller as the main thread during VST3 set-up rather than inventing a separate "set-up thread".

For the setters, I tie the thread to the calls that follow them. Naming one fixed thread would be wrong, because HandleReset can run on either the audio thread or the main thread. The change touches comments only and leaves behaviour alone, so there is nothing for a test to pin down. The wording does need to stay consistent with the IPluginBase and IPlugAPIBase notes being updated alongside.